The bus configuration only knows two kinds of line: a local serial port (`"port"`) and a Modbus TCP peer (`"tcp"`). Many sites put their RS-485 sensors behind a serial device server in transparent mode. That box forwards raw RTU frames over a TCP socket, so neither option fits. Users need a way to name such a server as `"rtuTcp": "host:port"` in the bus object. It should be validated as strictly as `"tcp"` is, and exactly one of the three line kinds should be allowed. Slave ids should keep the RTU limit, because the frames still address devices on a real serial bus.

Today ParseBus accepts a fixed set of keys. It treats the bus as serial when `"port"` is present and as TCP when `"tcp"` is present, and it fails if both or neither are given. The host:port check (a colon that is found, not at position 0, and not the last character) is written inline for `"tcp"` only. The upper bound on `"slave"` is 247 when serial and 255 otherwise, which quietly assumes that anything not serial is a Modbus TCP gateway.

A serial server carrying RTU frames breaks that assumption. It is reached by host:port like TCP, but on the wire it is still RTU with CRC and a real bus address. BusConfig is getting a separate `rtu_tcp` field. The settings code will derive `rtu_frames` from it, and the port will keep the RTU framing over a socket it opens itself. So the parser has to fill that field and nothing else. I could overload `"tcp"` with some mode flag. I'd rather use a distinct key: it keeps the three kinds mutually exclusive in one place, and it makes a config file say plainly what sits at the far end.

The exclusivity check becomes "exactly one of three". Adding the three booleans and comparing the sum to 1 reads cleanly enough. The error message should still lead with `"port"` and `"tcp"` and mention `"rtuTcp"` as the extra option. The host:port validation moves into a small lambda that takes the key name, so both TCP-like keys share it and each error names the key that was wrong. The allowed-keys list gains `"rtuTcp"`.

The slave bound has to flip its condition. Only plain Modbus TCP gets 255; serial and rtuTcp both get 247, because an RTU frame carries a bus address. Writing it as `tcp ? 255 : 247` gets that right where `serial ? 247 : 255` would let 248–255 through for rtuTcp. The comment should say why. Baud, parity and framing keys stay accepted for rtuTcp. They are harmless and may matter to the remote port, and the settings code gives rtu lines the serial gap default since the bus behind the server is still RS-485.

Tests should pin down several cases. A bus with `"rtuTcp"` alone parses and fills `rtu_tcp` while leaving `port` and `tcp` empty. Any two of the three keys, or none, fail with the one-of message. Malformed values such as a missing colon, a leading colon or a trailing colon fail with `"rtuTcp" must be "host:port"`. Slave 248 is rejected under rtuTcp and accepted under tcp. The existing `"tcp"` and `"port"` cases should behave as before.